Many editor tests rename an open document's object by reaching straight into its content object and setting the name on it. That skips any step the document itself takes when an edit goes through it, and the same raw call is copied across several test files. Tests should rename objects the way the editor does, through one shared and consistent path.

Right now each test that wants a changed name calls document->GetContentObject()->SetName(...) and then usually calls SetModifiedFlag(TRUE) or SaveObject(). This touches the content object behind the document's back. If the document or its views keep their own copy of the name, or need to know about the edit before saving, the test is not exercising the real editing path. It may only pass because SaveObject happens to read the object directly. The same call is repeated in the saving, save-as, documents, application-command and site-viewer tests. So I want one test helper, Rename(document, name), that all of them call. Any fix to how a rename is routed then lives in one place.

I keep the explicit SetModifiedFlag(TRUE) calls. Several tests check the title marker or the read-only behaviour after that flag is set, and folding it into the rename would change what those tests check. In the save-as cancel test, `old` is still captured first, so its later checks on the kept object still hold. I should make sure the helper is reachable from every fixture that uses it, probably through a shared test base. The assertions on the saved names ("Saved", "Welcome", "Main Menu") must still pass unchanged.